Several parts of the program need the running total of token counts and costs across a session's assistant answers. Today there is no shared way to get that total, so each caller would have to add up every field of a usage record itself. Those copies could easily miss a field or drift apart. I want one declared operation that folds a single answer's usage into a running total.

The message header defines a Usage record with six token counts (input, output, cacheRead, cacheWrite, reasoning, totalTokens) and a nested cost with five amounts (input, output, cacheRead, cacheWrite, total). Assistant messages carry it as an optional. Nothing offers a way to sum these records. I'm declaring addUsage(Usage& total, const Usage& usage) next to Usage, with its body in the matching source file beside parseMessageRole, where it adds each of the eleven fields. I'm not using an operator+= or a member function because a free function matches the file's existing free helpers. Spelling out every field means a field added to Usage later still needs a look here. The function does not touch the optional: callers skip messages whose usage is empty before calling it.

In the same header I'm reflowing the two one-line enums and a trailing comment. Their values stay the same. A test should add two usages with distinct values in every field and check all eleven sums. It should also check that adding a zero Usage leaves the total unchanged.